When the desktop's sound server goes away and comes back, the player can stay silent for good: once mpv gives up on the real output, a silent fallback is taken as working sound and the real one is never tried again. Changing the speed or a sound filter also briefly reopens the sound output, which can be heard. The position kept at pause can be slightly off from what was last heard. Sound should come back by itself, and speed or filter changes should play on without a break.

Today MpvCore sets mpv's audio output only when the environment variable asks for one; otherwise mpv uses its own full list. That list ends with SDL, and with SDL_AUDIODRIVER=dummy SDL opens a silent driver that counts as sound. After the server drops its clients, mpv lands there and never goes back. I want to always set the output to the desktop's outputs only, pipewire, pulse, jack and alsa. mpv skips any it was built without, and after the last the silent output follows, so losing the server still means silence rather than a failure. The environment variable still wins, and m_silentByChoice is still true only when it names the null output.

Speed is the other issue. mpv inserts its own pitch-keeping filter, which goes silent below 0.25, so the player sets the chain itself through the af property: scaletempo2 with min-speed=0 while the speed is not 1.0. It joins before the speed leaves 1.0 and leaves once the speed is back. Adding or removing a filter changes the sample format and reopens the output. At 1.0 the chain should end in a format filter giving floatp, the same format as the pitch-keeping filter, so the output stays open. MpvCore needs a string setter for this. The chain also wants the selected audio track's channel count, read from the track list. It is reset to 0 while a file opens.

For pause I want the position from audio-pts, worked out when asked, not time-pos from mpv's last pass through its loop. Tests should check that sound returns after a test sound server drops the player's connections, and that speed changes keep playing with no reopen.